The detector.port and gui.port settings go straight into the socket workers of the tail reader and the GUI command node without any checking. A malformed or out-of-range value then fails somewhere deep in the socket code, or the process talks to the wrong port. These settings should be validated the same way buffer.port already is, and the error should name the setting that is wrong.

Right now TailReader::run builds worker2 from detector.port, and read_and_send builds worker from gui.port. In both cases the port is passed to the Worker constructor untouched, and CommandNode does the same with guiParser().port. The buffer client already turns its port through whole_number and checked_port with a "buffer.port" label and maps PortError to SettingsError. So there is a pattern for reporting a bad port by the setting's name; these call sites just never use it. I want one small helper in the fabric port header that converts a setting value into a checked port and labels any failure with the setting name. Each call site wraps its port in it. Repeating whole_number-plus-checked_port at every site would invite drift.

Error paths differ by site. In run, the worker2 construction sits inside a try that logs "no endpoint to its node". A bad detector.port therefore ends up logged with the setting name and does not abort. In read_and_send and in the CommandNode initializer there is no local catch, so the failure probably propagates to the caller; that is worth confirming. Tests should check that a valid port passes through unchanged. They should also check that a non-integer or out-of-range gui.port or detector.port produces an error whose text names that setting.